A load that is broken off while module files are still being read ahead may leave reader threads still working on their files. If a module file changes right after such an abort, the next full load must pick up the file as it is now, not a stale copy that a leftover thread read earlier. Today nothing checks this. The wanted outcome is that every module comes back with its current file contents after an aborted load followed by edits.

The test abbruchWaehrendDesVorauslesens writes a layout with 200 modules and runs aborted and full loads one after another. It checks that no threads are left behind and that every cell's LNCV[3] comes back as -1 - p.x(). It never changes a file between an aborted load and the next full one, so a stale read-ahead result could slip into the next load unnoticed. That is the case I want covered. Read-ahead threads from an abort may still be at their files when the files change, and the later load must not reuse what they read. Whether the loader already guarantees this through invalidation or a per-load generation probably needs a look in the loader itself. The test should pin it down either way.

After the existing loop I abort one more load and then, without waiting, rewrite every module file 45260_n.lcv. I replace its "  1=   <101+i> " entry with "  1=  4711 ", first verifying that the old text is present so the replacement can't silently do nothing. Then a full load runs. I wait until background work is idle, check that the thread count is at most the starting count, and for each cell also check that LNCV[1] is 4711 alongside the existing LNCV[3] check. The fixed-width spacing matters. The replacement keeps the line length the same as for three-digit values, and all of 101 to 300 are three digits. I also update the header comment to say the next load gets each file as it then is.